The wide getter for failed items has three gaps. It cuts a long name to fit the buffer and still returns success, so a caller cannot tell the text was truncated. It gives a caller no way to ask how large a buffer it needs. An index past the end of the list comes back as "not done", the same code as an unfinished job. Text getters should report truncation, answer a size query, and report an out-of-range index distinctly. Callers also need to learn why each item failed, for example because it was locked.

Today the wide getter for failed items rejects a null buffer as an argument error and blanks the first unit. For an index past the list it returns ZV_ERR_NOT_DONE. Otherwise it copies at most capacity − 1 code units, terminates, and returns the plain result. With a capacity of 6 for the locked name, the getter gives the first five units back with status 0, so truncation can't be detected. The narrow getter in the fake engine also uses ZV_ERR_NOT_DONE for past-the-end, and that reads as "job still running".

I want every text getter to follow one contract. A null buffer with a valid capacity pointer is a size query: it writes length + 1 into capacity and returns 0. A non-null buffer must have capacity ≥ 1. A cut copy stays terminated but returns ZV_ERR_SMALL_BUFFER. The caller's capacity stays as it was, so it can be reused. Past the end returns ZV_ERR_PAST_END. I'm putting this in one shared copy helper for narrow and wide units rather than patching each getter. Otherwise the size query and truncation status would drift between the narrow and wide paths. The fake engine gets a matching wide copy helper, so tests exercise the same behaviour. I'm also adding a per-item reason getter. In the fake engine it falls back to ZV_REASON_FAILED when no reason was recorded. The current-item getter gains a wide twin so both variants can be compared case by case.

In this test, the FailedW helper takes the expected status so the short-capacity case can assert ZV_ERR_SMALL_BUFFER while still checking the five-unit prefix. A null-buffer call should report locked.size() + 1. The reason for the single failed item should be ZV_REASON_LOCKED. The out-of-range index 1 should now yield ZV_ERR_PAST_END. Edge cases to watch: a capacity of exactly 1 gives an empty string plus SMALL_BUFFER for any non-empty text. A zero capacity with a real buffer stays an argument error.